Once a command has been started through the run helper, for example mknmz building an index, there is no way to stop it early. The user has to wait for it to finish, or kill it from outside. That also leaves behind any processes the command started. We want a stop button. It should first ask the child to end, so that mknmz can write an index of the files it has already read. If the child is still running after a grace period, the child and everything it started must be ended. A batch of runs should also be able to tell that a stop was asked so it can skip the remaining runs.

At present RunCommand starts the child with posix_spawn, giving it the default signal mask and dispositions, and waits until it ends. In Capture mode it reads the pipe until EOF and then calls WaitForChild. The caller has no handle on the child, so nothing can end it early. The child also stays in our own process group, which means there is no single target for signalling it together with its descendants.

I plan to add a RunControl object that the caller owns and passes as an optional last argument to RunCommand. Its default of nullptr keeps every current call site unchanged. When a control is given, Spawn gets an ownGroup flag and sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own group. Once the child has started, RunCommand calls Attach(pid), and it calls Detach() after the child has been reaped. Stop() sends SIGTERM to the child alone first, which lets mknmz finish its current file and write what it has. If the child is still there when the grace period runs out, Kill() sends SIGKILL to the whole group and sets Killed(). I would rather keep the timer behind an opaque Timer struct than put Qt types in this header. I considered calling kill from the caller with the pid, but that would leak pid lifetime into the UI and risks signalling a pid that has already been reaped. Attach and Detach keep that window closed. Stop() with nothing running only sets the flag, and the next Attach ends that child at once. Reset() clears the flag between batches. Stopping twice must do nothing more.

Several edge cases need care. In Capture mode a grandchild can keep the pipe's write end open after the shell has died on SIGTERM, so EOF never arrives until the group kill. That means Killed() legitimately differs between Hidden and Capture mode. In every mode the wait has to process user input, because that is how the stop click arrives, so callers must disable anything that could start a second run. RunCommand still returns true for a child that started, and the caller asks the control whether it was stopped.

The tests should cover three children: one that traps TERM and cleans up, one that ignores TERM, and one that leaves a backgrounded grandchild. Each runs in both modes with a short grace period. The tests should check that Running() was true at stop time, that Running() is false afterwards, and that StopRequested() and the expected Killed() hold. They should check the captured lines and that the run flag is back to 1, and that no `sleep 30.25` process survives. A second test covers a stop asked before the run starts, and then Reset() letting a later run finish whole.